On a screen smaller than the emulated frame, the window still asks for the frame's full size. The bottom rows, including the final prompt, then end up off the screen and cannot be seen. The window should never ask for more than the screen holds. On a small screen it should take the largest size, in the frame's aspect, that fits together with the window manager's title bar and border, and the picture should show the whole frame scaled down in it. On screens that already hold the frame, nothing should change.

Today size_window_to_frame takes the frame's width and height as the size to request. It returns early when either is zero or negative, then goes through the pending-request logic using ResizePending and request_answered. It never checks the screen, even though WindowCalls already has screen_size. So a 640x400 frame on a 320x200 screen asks for 640x400. The window system either refuses or puts the window partly off the screen, and snapping back keeps asking for the same size.

I'll split this into two parts. The first is a pure function that takes the frame and screen sizes and returns the wanted size, so it can be tested in a table. If the screen is unknown (either side zero or less) or already holds the frame, it returns the frame unchanged. Otherwise the side that limits decides, found by comparing the cross products in int64. The other side is rounded down to keep the aspect and is at least 1, so 640x400 on a 639x400 screen gives 639x399. The second part is in size_window_to_frame: when the screen is known and smaller than the frame, I first take away the manager's decoration. That needs a new frame_decoration entry in WindowSystem. On X11 it comes from comparing the top-level frame's geometry with the program window's, and frame_offset shares the same measurement. When the screen does hold the frame I deliberately leave the decoration out, so the picture keeps its 1:1 scale even if the border crosses the edge by a pixel.

The result replaces fw and fh everywhere in size_window_to_frame after that point. Tests should fix the table of cases: a larger screen, an equal one, half size, height-limited, width-limited, rounding down, a taller frame, a 1x1 screen, and an unknown screen. They should also check that on a 320x200 screen the window asks for 320x200 once, stays quiet after the answer, and comes back to 320x200 after cycling through the full-screen modes. The test fake needs settable screen and decoration sizes.